The picture decoders report problems inconsistently. Helpers such as the GIF frame drawer and the picture-size check return a QString, and an empty string means success. Each caller has to remember to test isEmpty(). A forgotten check drops an error without a sound, and nothing in a signature says that a string is really a verdict. Out-of-memory messages are also written out by hand in each decoder. The GIF decoder should report success or failure through the project's shared error handling, with the same wording as the other decoders. The messages the user sees should stay the same.

Today drawFrame in the GIF decoder returns a QString. It sends back text when the frame has no colour table, when the frame size is zero or negative or above kMaxPictureSide, or when DGifGetLine fails. On success it returns an empty QString. decodeGif stores the result of checkPictureSize in sizeProblem and the result of drawFrame in problem, then tests isEmpty() on each. When the BoundedCanvas comes back null, it writes its own "Not enough memory to decode the GIF picture" literal.

The underlying trouble is that "empty string means fine" is a convention only the caller knows. The compiler cannot tell a verdict from ordinary text. checkPictureSize is becoming a Check in the shared decode code, so the GIF call site has to follow it anyway. Once it does, it makes sense to move drawFrame to the same type. Then both checks in decodeGif read the same way: the test goes in the if-initialiser, and reason() is passed to DecodeResult::failure. I am not keeping QString for the local helper and converting at the edge. That would leave two conventions in one file, and the empty-string trap would stay in drawFrame. Using Outcome is not needed either, because drawFrame draws into the canvas it is given and returns no value, so a plain Check covers it.

For the memory failure I use notEnoughMemoryTo with "decode the GIF picture". That matches the WebP decoder and the shared decodedPicture path. I expect it to produce the same wording as before, but I still need to check its exact output in model/errors.h. This file now needs to include that header.

Edge cases keep the same behaviour. Every early return in drawFrame still carries its old message text, including the width and height placed in the invalid-size message and the libgif error text from gifError(gif->Error). The success path returns Done() where it used to return an empty string. The size check still runs before any canvas is built, so a picture that is too large or claims more pixels than its bytes can hold is still refused before memory is taken. The order of checks in decodeGif does not change.

Tests should pin down the messages the user sees. A GIF with no colour table, one with a frame wider than kMaxPictureSide, a truncated file that makes DGifGetLine fail, and a screen size that checkPictureSize refuses should each produce the same failure text as before. A valid GIF, both interlaced and not, should still decode. If it can be arranged, a test should also check that a null canvas reports the shared out-of-memory wording.